A client of the control socket that sends its requests and then shuts down its writing side, while still reading, loses everything. The server treats the end of input as the client leaving. It closes the connection and cancels the requests that have not been answered. Scripts that pipe requests in and read the answers get nothing back. A client that sends an over-long line can see a connection reset instead of the failure response, because the server closes over input it has not read. The error messages should also tell the user what to do.

Today `readAvailable` calls `close()` when `recv` returns zero. That cancels every task in `tasks_`, clears `waitingLines_` and drops `output_`. So a half-close with `shutdown(SHUT_WR)` looks the same as a full disconnect. A last line without a trailing line feed is also lost, because it is still inside the framer. When a framing error happens, the code sends the too-large failure and calls `flushThenClose`. That sets `closeAfterFlush_`, stops reading, and closes once `output_` drains. If the client is still writing, closing a socket with unread data in its receive buffer makes the kernel send a reset. That reset can get to the client before it has read the failure line.

For the end of input, I have to tell a half-close apart from a full close at the moment `recv` returns zero. A zero-timeout `poll` with no requested events still reports `POLLHUP` or `POLLERR`. A peer that only shut its writing side leaves the socket readable but not hung up. I'll put that check behind `peerHasGone`. If the peer has gone, cancelling is still correct. Otherwise I set `inputEnded_`, take the unfinished line from the framer (that needs a `takeUnfinishedLine` on the framer, which I still have to check or add), and let the normal line pipeline run. The connection then has to close by itself once everything is answered. `closeIfAnswered` will check that input has ended, no line is waiting or scheduled, `tasks_` is empty and `output_` is empty. It must be called wherever those conditions can become true: after `handleWaitingLines`, and probably also when a task finishes and when the flush drains output. I'll go through those paths. I prefer an explicit state check over a deferred close flag, because answers arrive from tasks at unrelated times.

For the failure path, I'm replacing `closeAfterFlush_` with a `failing_` state entered through `failThenClose`. It clears waiting lines and stops the running tasks, since their answers cannot come after a fatal failure. It sends the failure and keeps reading, but only to discard data. Once the output is flushed, `endWriting` shuts down our writing side instead of closing, unless input has already ended, in which case it closes. `discardInput` reads and drops a few chunks per turn so the loop stays fair to other clients. It closes on a hard error, on end of file after we stopped writing, or when the peer is gone. It also closes when more than `maxDiscardedBytes` has been dropped. The executor runs a timer of `discardTimeLimit` that closes the connection in any case, and `close()` cancels that timer. `updateReading` must keep the read watch active while failing, even if lines were waiting. `sendEvent` and `isOpen` must report the connection as unusable during failing, so sinks stop producing.

The messages move into named constructors on `CLIError` (`malformedRequest`, `unsupportedVersion`, `requestTooLong`, `resultTooLarge`), which use localized text that says what to do. The result-too-large case now passes `CLILineFramer::maxLineLength` as its limit.

One edge case is a client that half-closes and then fully closes while its requests are still running. After the half-close, `inputEnded_` stops reading, so the full close is not seen through reads. It would probably show up as a write error when the answers are sent, and I should check that this path closes cleanly. Another is end of file arriving during discard before our shutdown; then `endWriting` closes straight away.

Tests should cover these cases. A half-closed client receives every answer, including one for a final unterminated line, and then sees end of file. A fully closed client still has its requests cancelled. An over-long line followed by more data still delivers the exact failure text and then end of file, not a reset. The byte-for-byte reply table needs updating for the new messages.